When the system offers no save dialog, "Save Preset As" opens the framework's own file dialog instead. Escape should cancel that dialog wherever the keyboard focus is: as the dialog first opens, and also when the user has clicked into the name field and typed a name. Cancelling must write no file and leave the channel's preset as it was. I have no test that checks this with real keystrokes, so I can't be sure Escape in the name field cancels instead of being taken by the field. Users expect Escape to back out of a save.

On platforms without a native chooser, the preset menu's save-as item brings up a juce::FileChooserDialogBox as the currently modal component. A text field inside it holds the file name. Escape can be handled by the dialog, by the focused button or by that text editor. If the field takes the key and the dialog never hears it, the user is stuck with the mouse as the only way out. Whatever the dialog code ends up doing, I want the behaviour pinned by a test that sends keys the way a user does. Calling keyPressed on a component directly would skip the focus routing, and that routing is the thing in question.

So the test belongs with the other on-screen editor tests, which type through the X server with XInput. It skips when juce::FileChooser::isPlatformDialogAvailable() is true, because then the system dialog is used and none of this applies. It opens the editor, triggers Menu::savePresetAsItem through handleMenuResult, and asserts that the modal component really is a FileChooserDialogBox. It then waits for that dialog to hold keyboard focus. The X server's focus may still be on the editor window, so I take the dialog's native window handle and focus it explicitly when XInput reports a different window.

Two cases cover the focus question. In the first, Escape goes to the dialog as it opens. In the second, I find the name field by walking the dialog's children recursively for the first juce::TextEditor, since I don't want to rely on JUCE's internal member layout. I click its centre and wait until it has focus. Then I select all so the typed name replaces any default, type "Kept", and wait until the text reads exactly that. This proves the keystrokes reach the field before Escape is sent.

After Escape I wait, with the dialog held in a SafePointer since it opened, until it is gone or hidden, then let things settle. Two checks show the escape really cancelled and did not save. No Kept.zcvdp may exist in Zemvia::getUserPresetFolder(false). The processor's preset path for the current program must still be "Black Hole.zcvdp". Waiting with waitForNudging rather than a fixed pump probably matters under Xvfb, where events can stall until nudged.

Each case runs in a loop, so a failure in the first must not leave a modal dialog behind to spoil the second. After the checks I exit any remaining modal components and pump messages. The SCOPED_TRACE names which focus state failed. If the test shows the name field swallowing Escape, the dialog's key handling will need a look separately.